When the board view redraws its outlines, it also sets the HSMC-C card picture, even though the picture step already handles that slot and blanks it in GPIO mode. Two places decide the same image, so they can disagree or overwrite each other. The outline pass should leave pictures alone and only handle outlines, labels, buttons and jumpers.

The earlier override, which calls GpioMode(view.record), already clears ImageHSMC_C when the board is in GPIO mode. It probably relies on the base BoardLogic to draw the card pictures otherwise. DrawOutlines repeats that decision. In GPIO mode it clears ImageHSMC_C again. Otherwise it calls ShowCardPicture with CardId(r, LOMAR_HSMC_C). So the picture gets written during the outline pass as well. If the two passes ever differ, for example in how a card without a picture is treated or in which pass runs last, the result depends on call order. I am removing the picture handling from DrawOutlines so that only the pictures step owns it. The visibility toggles for the HSMC-C controls, LabelGPIO and ButtonGpio stay as they are, along with the GPIO label caption and the jumper logic. With only the caption left, the gpio branch becomes a single statement. I also need to update the comment above the method so it no longer mentions the picture.

I still need to check that the base class or the pictures override really shows the HSMC-C card picture when the board is not in GPIO mode. If it does not, the image would vanish. A test should pin down two things after a full redraw. In GPIO mode, ImageHSMC_C is empty. Outside GPIO mode, it shows the picture for the fitted card, and it shows nothing for a card that has no picture.